When the program starts with some of its data files missing, it sometimes stops or flags the start without saying why. If the girl picture, the report, the helicopter picture or the main window's sign is missing, nothing is shown at all. A missing map or hit-map file shows only a bare "files missing" text that names no file. A counsellor who looks after the data folder has no way to tell which file to restore. Any start-up that stops or is flagged should name each missing file in its message. The start-up tests should expect exactly those messages.

Today the start-up tests accept three outcomes for a missing file. For the girl picture, and for the report together with the helicopter picture, `Ninguno` expects no message at all. For the map and hit-map cases, `FaltanSolo` expects the lone text "Faltan ficheros". Only the text and table files get `FaltaRuta`, which builds the proper missing-file message through `CarpetaPrueba::mensajeFalta`. The window tests also carry a `conMensaje` flag. For the main window's sign it is false, and the test then checks that no message appears. The standalone main-window test is named `LaPrincipalSinRotuloTerminaSinMensajeYConUnoMaloInforma`, so silence is built into its name. These tests lock in the behaviour the task asks to end: a stop that gives no reason, or gives one that names nothing.

The loading code is probably being changed elsewhere so that every missing file goes through the same missing-file message. The tests must follow that new rule. I want one rule here as well, not three. Each stopped start should list the messages for the files it removed, in the order it removed them. That lets `Ninguno` and `FaltanSolo` go. `FaltaRuta` becomes the single way to describe what a case expects.

The "SinParteNiHeli" case removes two files, so `FaltaRuta` must accept a list and produce one message per name, in order. I keep a one-name overload that forwards to the list version so the existing single-file cases still read simply. I assume the loader reports the report before the helicopter picture because it tries them in that order. That ordering assumption needs checking against the loading sequence when I run the tests.

One case does not follow the rule. "SinPuntosNiInforma" removes the hit maps and both tables. The existing comment says the tables are not even looked for when the hit maps are absent. So it should expect only the `puntos3` message, not three. "SinMapa" and "SinPuntos" now expect their named messages instead of the generic text. Their extra checks on `NumMaterias` and `NumInforma` stay as they are.

For the window cases, removing `conMensaje` means every case, including "SinRotulo", goes through the same path. That path asserts exactly one message naming the removed file, shown while the case's window is being made (`form0` for "SinRotulo"). The `kSecuencia` comparison and `ErrorArranque` check are unaffected. "SinRotulo" still ends with `FinArranque::Terminada`, since only the message changes and not the outcome. In the standalone main-window test, the first half now expects the `rotulon.bmp` missing message. The second half then writes a bad BMP and checks its own message. Because the message list now holds the first half's entry, I must clear `mensajes.textos` before the second half or it would see two. The test name should also change to say that both cases name the file and terminate.

What the tests must pin down is exact message lists. It is not enough for a list to be non-empty. They must also check order when there is more than one file, and that no extra messages appear for files never looked for. Every stop path should be covered, including the early picture and sign files that used to be silent. Keeping the `ademas` checks confirms that naming the picture does not stop the other loads, so `BitmapMapa` is still loaded and `NumInforma` is still 3.